Saving a sent fax is not all-or-nothing. If one of its recipients cannot be written, for example because the disk is full or the file is locked, the stored fax can end up with its row changed but only some of its recipients, and the caller may not learn that anything failed. This must hold whether or not the caller already has its own transaction open, and what the caller wrote earlier in that transaction must survive. Attachment file names that GBK cannot represent, such as emoji or Thai, must also round-trip, while names written in the older form still read. Callers also want several integer counts read from a single statement.

Sending a fax writes a row in the send pool and one row per recipient in tb_Number. I expect InsertSendPool and UpdateSendPool to run these as separate statements, so a failure partway through leaves a mix. An update could rewrite the subject and the first recipient and then stop on the second. An insert could leave a fax with half its numbers. I still need to check whether those methods return false in that case or just keep going. The store treats a fax and its recipients as one thing, so they have to change together, and the return value has to tell the caller when they did not.

The simplest fix is to wrap each of these operations in its own transaction, but that breaks an existing caller pattern. Code that already called BeginTransaction, such as a sync writing many rows, would fail on a nested BEGIN. A rollback on failure would also throw away everything that caller wrote before. A named savepoint avoids both problems. It works alone and inside an outer transaction, and rolling back to it undoes only the fax being written. That is why I want the test to run as two data rows, one alone and one inside a caller's transaction.

To make a recipient fail in a test, I can add a trigger on tb_Number that raises ABORT when the number is 'bad'. The test inserts fax 5 with two recipients in state 1. It then tries an update that changes the subject and the states and includes a bad number, and that must return false. Next it inserts fax 6 with a good and a bad number, which must also return false. Finally it inserts fax 7 normally, which must succeed even after the two failures and, in the transaction case, before the commit. Afterwards fax 5 still has subject "old", two recipients, state 1 on the first and "222" as the second. Fax 6 must not exist, fax 7 must exist, and a raw count on tb_Number must be exactly 3. That count catches leftover partial recipient rows that the select might hide.

Attachments need the same treatment the texts already have. Texts are stored as UTF-8, and the older three-byte form still reads, as readsTheOlderThreeByteForm shows. Attachment names are kept in GBK in memory and joined with '|' into AccessorySum. A name with an emoji or Thai characters has no GBK form, so it should probably be stored as UTF-8 and still open its file after GbkCodec::PathFromGbk. I want the raw column to be exactly the UTF-8 names, each followed by '|'. I also want a value written in the older form, with the middle dot as E0 82 B7, to come back as the GBK bytes A1 A4 inside the name. The attachment path likely needs to share the text conversion, and I should look at how the split on '|' interacts with the decoding.

The last need is a way to read several integers from one statement, alongside QueryInt. It should take the statement and how many values are expected, always return that many, and fill 0 for missing columns, for a statement that yields no row, and for one that fails. I assume it will serve places that now run one count query after another, but I need to check which callers want it.

Other code probably depends on the false return, such as the sync that must keep its anchor when rows are refused and the compose flow that must not report stored rows that are not there. Those callers need a look so that they act on the result rather than ignore it.